The voice detector's seed search takes pitch candidates in one of two ways. When the geometry fits one word of series positions with at most 128 candidates, it goes word by word. Otherwise it goes pitch by pitch. Nothing checks that both routes give the same answer on a plain input. A steady harmonic sound at 100 Hz should come out voiced in every window slot at about 100 Hz, whichever route the geometry selects. That includes a configuration whose limit leaves only high harmonics. I want that guarantee covered, so a regression in either route shows up.

The CDetectVoice engine builds its pitch candidates from its sample rate, FFT size, pitch range and frequency limit. The test peer exposes HarmoNum and PitchNum. From those, the search either packs series positions into words or walks the candidates one pitch at a time. The existing tests check random peaks against the rule, but I want a direct, readable case per route: a flat floor at kLoudFlat with peaks at each harmonic bin, fed for enough frames to fill the window, then DetectVoice should return kWindow and every VoicePitch should sit at 100 Hz.

I'll write three geometries as a table. The first is 8000 Hz rate, 512 points, 65 to 480 Hz, limit 2000, harmonics 1 to 19, which should stay within one word and 128 candidates. The second is 2048 points over 50 to 1000 Hz, which has more than 128 candidates, so it goes pitch by pitch. The third is 2048 points over 50 to 120 Hz with a 3900 Hz limit, where only harmonics 20 to 38 are present and the positions take two words. Rather than trust my arithmetic on which route runs, the test asserts that HarmoNum at most 64 and PitchNum at most 128 matches the expected byWords flag. That way a geometry change can't silently turn two cases into one route.

Tolerance is the subtle part. The bin width is rate over fft, about 3.9 Hz for 2048 points, and pitch lands on whole bins, so one bin of slack is needed. When the series starts at harmonic 20, a pitch a bit off also explains the same peaks within the spacing tolerance. The next series position is roughly 100/h0 Hz away, so I add kPitchHz/h0 when h0 exceeds 1. Peak bins use lround of h·100/binHz, and the peak height is kLoudFlat·e³ so it stands clearly above the floor.

I run 40 frames and only call DetectVoice once t reaches kWindow−1, so the window holds only the steady sound when it's read. The last call's count is what I check. A SCOPED_TRACE with the geometry keeps failures attributable per case. The test needs no other changes beyond what the peer already provides, though I should confirm BinNum covers bin 38·100/binHz for the third case.